The picture box's "repaint now" call currently repaints only that box, and it does so every time, even when the picture has not changed. When a handler swaps a picture and then keeps the event loop busy, other pending changes in the same window stay off screen. The wanted behaviour is for the call to flush everything the window has pending right away, this box included, and to skip drawing a box whose picture did not change.

Today repaintNow calls repaint(), which paints this widget synchronously no matter what is marked dirty. So it redraws an unchanged picture, and it ignores other widgets in the window that called update() but will not paint until the busy handler returns to the event loop. Whatever changed was already marked by update(). If I send the top-level window an UpdateRequest synchronously through QCoreApplication::sendEvent, Qt paints the whole dirty region at once, and a box that did not change paints nothing. Calling repaint() on the window instead would redraw everything. I return early when the box is hidden or updates are disabled, because a flush is not wanted then. I also update the header comment.

The test should count paint events. A changed box and another widget that called update() each get exactly one paint from a single call, and the screen shows red, read by grabbing the window rather than by rendering again. Setting the same picture again adds no paint, even after processEvents. A new picture adds exactly one.